The serial terminal can only set the line speed when it opens the port. A program that switches to another baud rate mid-session, and the user who follows it, must close and reopen the port. That loses bytes and, on Windows, purges whatever the program already sent. The open line should take a new speed in place. If the adapter refuses that speed, the port should stay open at its former rate and the refusal should be reported plainly.

Today the Windows transport's open() does all of its configuration inline. It builds the DCB (8N1, no flow control, the requested baud), maps ERROR_INVALID_PARAMETER from SetCommState to PortFault::SpeedRefused, and then purges both directions. Nothing can touch the speed of a port that is already open. I move the DCB work into a private applySettings(baud) that open() calls, followed by the purge. The purge stays in open() because it belongs to opening the port, not to changing speed. A speed change on a live line must not throw away bytes in flight.

For setBaud I don't reuse applySettings. On refusal it closes the port, and a rejected rate mid-session shouldn't kill the line. Instead I read the current DCB, remember its BaudRate, change only that field and call SetCommState. If it fails with ERROR_INVALID_PARAMETER, I restore the former rate and throw SpeedRefused. Any other error goes through fail(). If handle_ is null, I throw PortError Other with "port fermé", matching the Qt transport's setBaud. The base Transport gets a default that throws SpeedRefused, so simulations refuse unless they opt in. The terminal moves to a SerialLink over a Transport, and that link will probably drive setBaud; I still need to check how it does. A test should pin down three things: an accepted speed leaves the port open and readable, a refused speed throws SpeedRefused with the former rate still in effect, and calling setBaud on a closed transport throws.